A static batch can hold open a question, a chooser or a wait on the user-interface thread for minutes. The trim calibration is one case: it waits while the machine draws lines and the user picks a number. Today that wait notices only the abort event. If the link drops, or the machine leaves technician state, the worker keeps waiting. Any parameter stored afterwards, such as the chosen trim value, is written to whatever device or link is current. A value measured or chosen on a lost link, or on a stopped machine, must never be stored. In that case the run should end with the right status.

Today checkLink compares a stored link session number with device_->linkSession(), and execute captures that number at the start. checkMachine calls checkLink, then throws failed_e on a reported error, and aborted_e when the state is not technician state or the abort event is set. setParam stores through findParameter and setParameter with no check at all, only a null-device guard. waitForUiEvent loops on event.wait(uiWaitSliceMs) and looks only at abortEvent_. So a window left open over a lost link leaves the worker waiting. Once the user answers, the value goes out to a device that may be on a different link or in a different state. The comment in checkMachine explains why the state cannot be trusted after a loss: the stored status is the old link's last one, state 5 with no error.

I'll replace the session number with a runLink_t member taken in execute. checkLink becomes a holds() test, so a link that drops and comes back still counts as lost. That is the point of a per-run link rather than "connected now". The batch run context gets the same object, plus a started-on-link flag so a script checked off-line has nothing to lose.

The check needs two forms. The worker wants an exception, but the user-interface thread must not throw out of onStageCompleted. So I'll pull the body of checkMachine into a non-throwing machineFitness that returns completed_e or the ending status. checkMachine then just throws whatever is not completed_e. In the same way, setParam wraps a new storeParam that runs machineFitness before storing. Every store passes the check, which is needed because a chooser may have been open for minutes. The calibrate trim batch uses machineFitness before opening the chooser and storeParam for its answer. A failed store ends the run like a Cancel, and refreshMainWindow runs only on success.

waitForUiEvent gains an inTechnicianMode flag. With it, checkMachine runs every slice, because the machine draws in state 5 meanwhile. Without it, I keep the abort test and add checkLink, so a lost link now ends the wait even when technician state is not required. Instead of waiting on the one event, I'll wait on both the UI event and abortEvent_ with waitForAnyEvent, so an abort wakes the worker at once rather than after a slice. Only the trim chooser call needs to pass true. The delay dialog also has to close when the device is no longer connected, since no RESUME can be seen over a lost link.

Tests should pin down several cases. A link lost during the chooser ends the run as aborted and stores nothing. A reconnect before the answer still counts as lost. A machine error during the wait gives failed_e. A state other than 5 during a technician-mode wait gives aborted_e. Setting the abort event wakes the wait promptly. A normal choice on a held link stores the trim value and completes.